Loading and checking long scenario scripts spends more time than it should on small things. Each word is copied a character at a time, every number goes through the C library conversions, each line gets a fresh word list that is then copied into the command, and verbs are matched against plain C strings. The hot path should be cheaper. Every script must be accepted or rejected exactly as today, and every number must read as the same value, including edge forms such as a leading '+', hex words, zero and values too small for a normal float.

Today SplitWords builds each unquoted word by appending one character at a time, testing every character with std::isspace. ParseScenario makes a new words vector for every line and then copies words[0] and the rest into the ScenarioCommand. The verb lookup compares the std::string verb against a const char* name for every entry in kVerbs and never stops early. ParseInt, ParseFloat and ParseWord all go through strtol, strtod and strtoul with errno handling, and StreamLine calls strtof. None of this is wrong, but for long scripts it adds up, and CheckArgs and RunScenario repeat the verb comparisons for each command.

For numbers I want std::from_chars as a fast path that only answers when it consumes the whole word cleanly. Otherwise the existing C code runs unchanged. That keeps acceptance and values identical without re-deriving every strtol rule. from_chars rejects a leading '+', leading blanks, a "0x" prefix and out-of-range values, and it returns an error or stops short in each case, so those words fall back. For floats I also require std::isnormal. That sends zero, subnormals, inf and nan to strtod/strtof, so the ERANGE behaviour for tiny values stays exactly where it was, and so does StreamLine's rounding of 1e-40 to the nearest float. In ParseFloat a fast-path hit still has to check fabs against FLT_MAX. In ParseWord I strip the "0x" before calling from_chars with base 16 and parse into uint64_t so I can reject anything above 0xFFFFFFFF myself. from_chars takes no '-' for unsigned types, so "-5" falls through to the old check, which rejects it. ParseInt range-checks the parsed long against min and max on the fast path too.

For splitting, I scan to the end of the word and emplace a substring built from the line, start and length, and do the same for quoted words. The blank test handles ASCII directly: space, or tab through carriage return. That matches isspace in the C locale, and bytes at 0x80 and above still go to std::isspace, so locale behaviour there is unchanged. ParseScenario then keeps one words vector across lines, clears it each time, and moves the words into the command with move iterators instead of copying.

Verb names become std::string_view, and the literal comparisons in CheckArgs and RunScenario use sv literals. Comparing a std::string with a string_view checks the sizes first rather than walking a C string. The lookup loop now breaks on the first match. The old loop kept the last match, so this is only equal if kVerbs has no duplicate names, and I need to check that the table holds none. Nothing else should have to change here. kVerbs initialisers are string literals and convert implicitly.

Floating-point from_chars needs a standard library that supports it, so the build toolchains need a look before I rely on it.

Tests should pin down that acceptance and values are unchanged. That covers "+5", " 5", "-0", "0", "0x", "0xFFFFFFFF", "0x100000000", "4294967296", "-5" as a word, "1e-40" for force and stream, "3.5e38" rejected against FLT_MAX, and overflowing integers. They should also cover quoted words with blanks, tabs as separators, an unterminated quote, comments, and a script that uses every verb, checking that each command still gets the right verb and arguments.